print_report takes an input and an output file name but accepts names that are not UTF-8. Such a name can read back as a different name, so the report could read one file and write another. It should refuse such names with a clear message, as the other tools do.

Right now print_report checks only that it has exactly two file arguments and then goes on. Those names become texts, read from the system's bytes as UTF-8, so a name that is not UTF-8 comes back as different bytes. The read can then hit the wrong file, or the write can create a wrong one. make_sample_data already refuses such a name, but with its own inline QFile::encodeName comparison and its own message. The taldrin parser has its own check and a file-local EscapedName. I would rather not copy that logic a third time. So I'm moving the check and the message into the command_line module: NameReadsBack(given) compares the bytes against the encoding of their decoded text, and NotUtf8NameLine builds the refusal, showing the bad bytes escaped as \xHH.

All three programs then share one wording. In print_report I check argv[1] with "read" and argv[2] with "write", and exit with 2, the same code as a usage error. The check goes after the argument-count test, so argv[1] and argv[2] surely exist. make_sample_data drops its QFile include because that include is no longer used there. Tests should cover four things. A plain ASCII name and a valid UTF-8 name like café must pass. A name with a lone 0xE9 byte must be refused, with the message naming 'caf\xe9.dat' and the right verb. The exit code must be 2.